On Windows, when a picture is asked for and the picture module zurconvert-plot.dll is missing, the error only says the module must sit "beside the program". It does not say which folder was searched. The message should name that folder once, in ordinary Windows form with backslashes and no ".." or "/", so that a user knows exactly where to put the DLL.

Today the Windows test accepts any error that starts with "Error 75: Path/File access error: '<h.png>': cannot be drawn: pictures need the picture module zurconvert-plot.dll beside the program: ". Nothing checks where the program actually looked. The wording will change to "zurconvert-plot.dll, looked for in <folder>". The test should then pull out the text between that prefix and the next ": " and check it. It must be a single folder, so it cannot contain " and ". It must be spelt as Windows spells paths, so it cannot contain '/' or "..". It must end with the name of the folder that holds ZUR_CLI_PATH. I compare only that last folder name, not the full path, because the build path may be written differently (slashes, relative parts) from the canonical form the program reports.

On the program side, the module's folder probably needs to be made canonical and written in native form before it goes into the message. That code still needs a look. The test must still check that the failed run exits with 1 and leaves only .err, .out and in.rdb in the folder. The check on the start of the message becomes an ASSERT, because the substring step depends on that prefix being there.